The hop search (base hop count, take-off angle and path delay over the 320 km layer) is written out twice: once when the path is prepared and once in the reference run. The copies already differ in small ways and can drift further. Both should run the same search and agree.

Today the path preparation runs the hop search inline. It rounds the first estimate with RoundHalfEven, caps it at MaxHops minus three, raises the hop count until the take-off angle reaches minAngle, falls back to one hop, takes the delay angle from the hops flown when no search happens, and handles a zero-length path as straight up and down. ReferenceRun repeats all of this with its own spelling: nearbyintl, an inline atan formula instead of TakeOffAngle, and a literal 1000000 for the millisecond factor. That probably gives the same numbers, but nothing keeps the two in step. ReferenceRun calls SetHomePath itself and does not go through the prepared plan, so reading the result from the plan is not an option. Instead I'll declare one free function in this header next to PathPlan.

The callers need four values: BaseHops; BaseElev, which drives ReferenceRun's incidence angle and stays 0 when no search runs; DelayElev, the angle that is displayed; and DelayMs. The function returns all four in a small struct, and PreparePath and ReferenceRun both call it. Tests should check that both callers agree across several distances, including a zero-length path, a minAngle of 0, and long paths that stop at 27 hops.